The results list loads its rows through a query that is only handy for QSqlQueryModel, so browsing a large history is costly on both database backends. The list should load in pages, newest first, showing every row exactly once, even when many runs share a timestamp.

Today the store offers listSelect and listQuery, and the view probably feeds listQuery straight into a QSqlQueryModel. How much that reads and keeps depends on the driver, not on what is on screen. I want the store to hand over a bounded page of rows in ListColumn order, newest first, starting after a given row. That way a model (ResultListModel) can fetch more on demand. OFFSET paging would rescan skipped rows, so I use keyset paging on (time_utc, id), ordering by time_utc DESC, id DESC. The id tiebreak matters because many runs can share one millisecond. I add a redundant "time_utc <= ?" so both planners get an index range.

An empty afterId means start at the newest row. The binds are the filter's, then time, time, id when afterId is not empty, then the count. The ResultSql side needs a selectPage builder. A test should use 400 rows with equal times so a page breaks inside a run of equal times. It should then check that the pages cover every row once, in non-increasing time, honour the fixture filter and row limit, and return nothing for an empty match.